Opening a camera's memory playback currently works by placing the request into the frame's shared video-open options and leaving it for whichever video opens next to find and clear. That is fragile: the request is not tied to the document it is meant for. There is also no way to pass along what a finished recording ended in, so the camera side has to patch up the new video itself. The request, including the recording's result, should go straight to the videos of the new document before their first update.

Today CameraPlaybackRequest sits inside VideoOpenOptions as the cameraPlayback member. The camera side fills it in, the frame opens an empty document, and the video reads the request while it opens and then clears it. The test even checks that the request was used up. This is global state, and it carries information meant for one document only. The camera view then has to find the CAVIView it got back and set the recording's rate, trigger, times and look on it from outside, which is why it includes AVIView and the other video headers. I will take the request out of VideoOpenOptions and add a shared_ptr<RecordingResult> to it. RecordingResult is only forward-declared here, so this header does not need its full definition. A small CameraPlaybackTarget interface exposes openCameraPlaybackOnUpdate, and an inline GiveCameraPlayback walks document.views() and hands the request to every view that implements that interface.

I use dynamic_cast rather than naming CAVIView so this header and the camera code stay independent of the video view. The camera side can then work through PlaybackViewLink alone. CAVIView stores the request in m_cameraRequest and uses it on its first update. The frame's open path needs a callback that runs before that update; the test calls openNewDocument with such a lambda. Views that are not targets are skipped. Tests should open a board buffer and a Veloxa buffer this way and check the frame count, trigger and burst. They should also check that a refused playback returns null and detaches the link.